The time scale under the trend graphs and the time scale on the hypnogram lines are worked out separately. The graph pane finds a phase epoch, steps a fixed number of epochs from it, and then nudges each tick by an offset. The hypnogram computes its own ticks. As a result, the two panes can disagree about where the ticks fall and what the labels say, especially after zooming. Both panes should take their ticks and labels from a single routine, so that a given time lines up and reads the same everywhere. The graph's label texts should also be exposed so this can be checked.

Right now the graph area's GetTickPhase scans the shown epochs for the first one the host's IsTimeScaleEpoch accepts. It then derives an epoch step from the step for the minutes per line, multiplied by the number of hypnogram lines held and converted to epochs through EpochSeconds. OnDraw counts grid epochs from that phase and draws each grid line, and on the last graph its label, in the middle of the run loop. DrawTimeGrid then adds GetTimeScaleOffset from the host to shift the tick inside the epoch. The hypnogram's stage area has its own IsTimeScaleEpoch, GetTimeScaleOffset and GetTimeScaleStart. These are two parallel derivations, and any difference in rounding or in the starting epoch shows up as ticks that don't match.

I would rather have the host own one routine, TimeScaleTicks, that takes the first epoch, the epoch count, the step in minutes, an origin x and a width, and returns the ticks with their positions and labels. Both panes call it. The graph passes the step for the minutes per line times HypnogramLinesHeld, because the graph spans every hypnogram line. It passes r.left as the origin when printing and 0 on screen, along with the area's width. Adjusting the old phase arithmetic would still leave two implementations in place, which is the root cause, so I'm not taking that route. The header therefore includes the tool header for the tick type, and GetTickPhase gives way to a TimeScaleTicks member. DrawTimeGrid and DrawTimeLabel take a tick instead of an epoch.

Since ticks no longer come from epoch counting, OnDraw can draw the whole time scale before the values, which keeps the values on top of the grid. The run loop no longer has to stop at grid epochs or flush fills there; it only caps runs at kRunEpochs. Edge cases to cover: no host means no ticks; printing uses the print rect's origin; and a zero EpochSeconds was previously clamped to a step of 1, so the host routine probably needs to guard against that too. The stage area gets the same treatment, with DrawTimeTick taking a tick and the last drawing's labels kept in TimeLabels.

Alongside timeLabelRects_ I'll keep timeLabelTexts_, cleared together on screen draws and not when printing, and expose it through TimeLabelTexts. A test should then draw both panes over the same span, including after ZoomToEpoch, and check that the graph's label texts and x positions line up with the stage area's TimeLabels for the same times.